Scene JSON files with long keyframe tracks are read key by key through the general reader, which is slow. Add a faster path for key arrays. It must accept and reject exactly the same input and produce the same completed keys. That means the same tick conversion, the same range checks and the same normalisation of axes and quaternions.

Today the conversion of a frame to ticks lives inside ReadTime. The unit axis of an axis-angle rotation is worked out inside ReadAxisAngle, and the normalisation of a quaternion sits in a reader too. Each of these reports failure through Fail at a JSON path. A bulk key reader completes keys from raw numbers and has no Json value or per-key path to fail at, so it cannot call them. Copying the arithmetic would risk the two paths drifting apart, for example on double-precision normalisation or on the 32-bit tick bound. So I declare three helpers in this header, TicksOfFrame, UnitAxisAngle and UnitQuat, that answer a bool. ReadAxisAngle keeps its "a rotation axis cannot have length 0" message by calling UnitAxisAngle. ReadTime should probably be reworked the same way on top of TicksOfFrame, which still needs a look.

The edge cases are a zero-length axis, a quaternion whose squared length is not above 1e-12, and a frame whose ticks overflow the 32-bit range. Tests should feed the same edge values through both paths and expect the same keys or the same failures: huge axis components, where squaring in float overflows, a near-zero quaternion, and a boundary frame.